Every package test currently installs the whole build tree with cmake --install into a fresh temporary prefix of its own. That repeats the full copy for every case and slows the suite. The cases should share a single installation kept inside the build tree. It must always match exactly what a fresh install would produce, and it must still work when ctest runs the cases as separate processes.

Today Installation holds a TempDir and runs cmake --install into it from a member initializer. Every case that builds one pays for a whole install into a new prefix, and the prefix is thrown away afterwards. I want one folder under the build tree that the cases only read. ctest runs each case in its own process, so an in-process static won't do. The cases have to take turns through a lock file while one of them brings the folder up to date. cmake --install already copies only what changed, so rerunning it is cheap. The catch is stale files: if the folder holds something the install no longer names, I empty it and install afresh. That way it never differs from a fresh prefix.

Because of that, the constructor moves out of line, prefix becomes a plain string, and result keeps the last cmake --install. The path() function now joins prefix and the relative path itself. The header comment in the package tests that says "into a fresh prefix" needs rewording. Tests should pin down that a file left over from an earlier install gets cleared, and that concurrent cases still see a complete install.